The game state object leaves its fields public, so any caller can set the score, target points, word lists, letters or current chain on its own. That makes it easy to put the state into combinations the game could never reach, such as an Arcade score change that leaves the level score alone. I want the state read through accessors and changed only through a few meaningful operations. The puzzle tests still need to prepare starting states (old found words, a half-built chain, Arcade mode and level, a saved score) and should read the results the same way.

Today the puzzle tests reach straight into GameData. They seed old state with `g.foundWords.reset(4, "OLD")` and `g.curWordLen = 3`, switch to Arcade by assigning `gameMode` and `arcadeLevel`, and read `targetPoints`, `gridLetters`, `cellSelected`, `wordLists`, `score` and `allSolutionWords` as plain members. The restore test's load callback copies `gridLetters` wholesale and assigns `score` and `foundWords` directly. The puzzle code works the same way: `resetPlay` clears fields one at a time, and `readSolutionLists` adds into `g.targetPoints` while it fills `g.wordLists` in place.

The root problem is that GameData holds no invariants. The word lists and the target are only meaningful together. The letters must match the board size. The Arcade level score has to move with the score. Nothing enforces any of this, because every caller owns every field. Once GameData exposes read accessors and a small set of mutators (clearing the puzzle, setting letters, installing the solutions and their target together, recording the seed, scoring a word), this file stops compiling and has to be rewritten against that surface.

For reads the change is mechanical: member access becomes a call, as in `g.targetPoints()`, `g.wordLists()[k]` and `g.gridLetters()[i]`. That includes the `tables` helper. Writes are harder. I could add a public setter for every field, but that would just rebuild the free-for-all behind method names. A test-only `game::testing::GameBuilder` keeps the arbitrary setup out of production code. It starts from an existing GameData, applies found words, a chain, a mode, a level or a score, and returns a new value. Because it starts from `g`, the board size set by `sized` survives the rebuild, which matters here.

Some edge cases need care. The old found-words reset put four copies of "OLD" in place, so the builder has to receive four entries. The current word length used to be set as a bare number. Now it has to come from a chain of three cells, which probably means `curWordLen()` is derived from the chain length. In the restore callback the order matters: `setBoard(5, 5)` first, then `setLetters` with the raw letter vector taken from the made puzzle (`gridLetters().raw()`, since `setLetters` takes raw bytes), and only then the builder for score 31 and one found word. Assigning the built value back to `g` inside the lambda should keep the letters and board, because the builder copies from `g`. That is worth confirming against the builder.

The other test files in the same area need the same treatment, and the helper header has to be visible to this test target. In the arcade flow test, `scoreWord` now replaces the paired updates to score and level score. Other GameData users probably need a look too, wherever they assigned fields directly.

The tests should keep pinning the behaviour, not the access style. After `newPuzzle`, found words and the chain are cleared even when stale state was seeded through the builder. Every cell holds a lowercase letter and none is selected. The target equals the points of the 3- to 7-letter words. The Arcade target is capped at 225 at level 3, and at level 10 it equals the smaller of the classic sum and 425. The same seed must still reproduce identical tables. `restorePuzzle` must rebuild tables identical to the made puzzle while keeping score 31 and the single found word and resetting `curWordLen()` to 0.